The catalogue server helper used by the server tests is heavier than it needs to be. It forks and execs the server by hand, keeps small one-use helpers and a named constant, creates a folder it does not need, and offers a method for writing a song outside the catalogue that the tests no longer want. I want the helper cut down to the short, plain form the rest of the test suite is moving to. It should still build a catalogue of synthesised songs with covers, index it, start the server on a closed port, wait for health, and stop it and clean up afterwards.

Right now the constructor writes each song's WAV and a 200×200 cover.jpg into an artist folder under music. Before the loop it also creates the music folder itself. It then runs the server's index command through a small Run wrapper with paths wrapped by Quoted. After that it forks: the child reopens stdout onto access.log and stderr onto /dev/null, then execls the server binary with --db, serve and --listen. The parent polls /health up to 200 times, 25 ms apart. On timeout it kills and reaps the child. The destructor sends SIGTERM, waits with waitpid, and removes the folder. This all works, but it is long-winded for a test fixture, and the anonymous namespace holds helpers that are each used at most twice.

I want the server started the same way the index step already is, through std::system. I will build one command prefix holding the executable and its quoted --db path, and reuse it for both index and serve. For serve, the shell sends output to access.log and stderr to /dev/null, puts the process in the background, and writes its pid to a pid file in the folder with `echo $!`. I read that file back with ReadFile and std::atoi into a member m_pid, which takes the place of m_child. I could keep the fork and swap only the exec, but then two different launch mechanisms would sit side by side. With the shell route both commands read alike, and unistd.h and the redirection code go away.

One consequence: the server is no longer a direct child of the test process, so waitpid has nothing to reap. Both the timeout path and the destructor therefore only send a signal, SIGKILL and SIGTERM, and the waitpid calls go. If the pid file is missing or unreadable, atoi gives 0. The `m_pid > 0` guard then keeps the destructor from signalling anything, which is the same guard the old code had on m_child. The trailing newline from echo does not bother atoi. Because std::system only returns after the shell has exited, the pid file is written by the time I read it.

Dropping the explicit creation of the music folder means it now exists only when at least one song is written. With an empty song list, the index command probably fails. The constructor then returns early with m_port still unset, as any index failure already does, and the caller should see that. Every real use passes songs, but I will keep this in mind. I am also inlining kSongSeconds as 20.0 in WriteSong and the album path in the loop, and removing writeOutsider entirely.

Beyond this file, the header needs m_pid in place of m_child and must lose the writeOutsider declaration. I still need to search the tests for any caller of writeOutsider. I am removing the cstdlib include while still calling std::system and std::atoi, so I have to confirm they arrive through another header. sys/wait.h may no longer be needed either. The other test files in this cleanup are trimming includes and merging tests in the same spirit.

The existing server tests are what should pin this down. They need the server to start and answer /health, accessLog() must still return what the server printed, and the folder must be gone after the destructor. A run in which the health wait times out should still leave no server behind, since it gets SIGKILL.